Practice puzzles for a given level sometimes come back exactly as they are stored in that level's seed bank, so players can see the same grid again verbatim. Each generated practice puzzle should instead be a symmetric variant of a seed, never the stored text, while keeping the level's difficulty rating.

GeneratePracticePuzzle(level, random) picks from the level's PracticeBank and, probably, applies a random symmetry to the chosen seed. That random choice can include the identity, or a transform that lands back on the stored string, so the output can equal the bank entry character for character. I want generation to guarantee a non-identity result. That means either excluding the identity transform from the draw, or redrawing when the transformed text matches the seed. Redrawing is the more robust of the two, since some seeds may be self-symmetric under a non-identity transform. Whichever I pick, it must stay bounded, and a highly symmetric seed must not loop forever.

In the test, I'll add a check inside the existing loop, which already generates four puzzles per level and checks that RatingWord matches the level. The check uses std::ranges::find to assert that each generated string is absent from PracticeBank(level). That needs an include of <algorithm>. The rating comparison stays, so it confirms the symmetries keep the difficulty.